Sorting the remote folder tree gets slow on large listings, because every comparison copies and lowercases both names. Now that listings are shown as they arrive, this sort matters more. It should sort in exactly the same case-insensitive order, without that per-comparison cost.

Today `sortLevel` stable-sorts each node's children with a comparator that calls `foldedName` on both names. That builds two new `std::string`s and folds them before comparing. A sort does on the order of n log n comparisons per level, so a big folder means a great many short-lived allocations. This probably hurts more now that the tree is filled from a listing streamed straight into the views. I want to fold character by character during the comparison itself. I'll pull the ASCII-only A–Z folding out into a single-character helper that `foldedName` also uses, so the two cannot drift apart. Then I'll compare with `std::lexicographical_compare`, which stops at the first difference and allocates nothing.

The order has to stay exactly as it is. `std::string`'s `operator<` compares bytes as unsigned char through `char_traits`, so the new comparator must cast to unsigned char too. Otherwise names with bytes above 127 would sort before plain ASCII wherever char is signed. A prefix still sorts first. Names equal apart from case still compare equal, so the stable sort keeps their existing order. A test should pin down mixed case, prefixes, and a high byte.